When a rename run is killed partway through a move into new folders, undoing that run can leave behind the empty folders the run created. Undo should return the tree to exactly how it was before, with user folders left in place.

Today RenameOneFile calls CreateFolders and only afterwards writes each made folder into the RunJournal through noteFoldersMade. If the run dies between the mkdir and the note, nothing records that the folder is the run's, so undo cannot remove it. The undo code has the same note-after pattern in RemakeDeletedFolders and UndoMove. I want the journal passed into CreateFolders so that createLevel notes each level before it calls mkdir. A level that cannot be noted is then not made. Wrapping the calls in the rename code would still leave a window between the two steps, which is why the noting belongs inside.

Noting first opens the opposite case: a folder can be on record but never made. RemoveMadeFolders needs to skip ENOENT instead of stopping. UndoMove, when the file never moved, should still remove the step's foldersMade unless it is a dry run. The test should cut the run at three points: after noting a folder, after making the folders, and after noting the move. In each case undo must restore the tree and keep the user's sorted/kept.